The command-line exporter ignores any TLS options given on its own command line and connects with only what the option files say. Users need command-line TLS settings to win over the option files. Separately, the progress display should honour the verbose option.

Right now main parses the command line, builds the ExportRequest and runs the export. Nothing in that path looks at TLS options on the line, so the first connection uses whatever process-wide TLS settings the option files leave behind. A TLS flag typed on the command line therefore has no effect. I want to apply the line's TLS options once, before the first connection. I'll start from db::ProcessTlsSettings(), let a helper in the cli layer (TlsSettingsFor) overlay the parsed line on it, and store the result with db::SetProcessTlsSettings. Doing it this way keeps each option-file value the user didn't override, and leaves RunExport and the request structure alone. Threading TLS fields through ExportRequest would touch more code for a setting the whole process shares anyway.

The ordering matters: the override has to happen before RequestFrom or anything else that could open a connection. I'm also passing line.verbose into TerminalProgress, which needs a matching constructor. Tests should check that a command-line TLS value replaces the option-file value, that unset command-line options keep the file values, and that with no TLS flags the settings come through unchanged.